The drawing nodes (rectangle, ellipse sector, sector sprite) each repeat the same collection preamble, child loop and untextured shape material setup. Any fix to that shared behaviour has to be made several times and can drift between nodes. The behaviour should live in one place.

Today GRectangleNode, GEllipseSectorNode and GSectorSpriteNode each open collectRenderables with the same sequence. A hidden node returns, and its children are skipped too. Otherwise a dirty transform is updated, then a dirty colour. Each node then pushes its own entry and loops over getChildren() calling collectRenderables. The rectangle and ellipse constructors also set the same material fields by hand: vertex-alpha transparency, one layer, no gouraud shading, no lighting, no depth write, depth test off. I'm moving these into free helpers in this utility header, next to removeSelf. A shared intermediate base class would be the other route, but it would change the class hierarchy and the node-class macros. The bool return keeps the early exit for hidden nodes, and each node keeps its own alpha check and push.

The header has to include BaseNode.h instead of forward-declaring it, because RenderList is now named there. It also needs a forward declaration of Material. The ellipse node still turns bilinear filtering on after the shared setup. Tests should check that a hidden node collects neither itself nor its children, that transform is refreshed before colour, and that the material fields match.